Undoing a bad-debt provision (process style "9F") does not work today. The undo engine refuses it as an "error type", the same refusal any unknown code gets, so a provision booked by mistake cannot be taken back through the normal undo. A provision creates no document of its own, and its undo should simply remove its rows. Like other bad-debt postings, it should always be undone on the receivables side, whatever side the current session is on. Users need this so that a wrong provision can be reversed like any other booking.

Right now `undoable` accepts own postings, cash settlements, write-offs, transfer codes, merges ("BZ") and balance operations. "9F" falls through all of these. In `UndoProcRows` it reaches the fallback that adds `UndoText::ErrorType` with `MsgStyle::Stop`, and `CanUndoProcess` has no branch for it either. The header comment still says kinds whose undo is not built yet get "error type". The fix is to let that refusal cover only codes no booking uses, and to give the provision a real undo path.

I'm adding a small `isProvision` predicate next to `isMerge` and `isWriteOff` and including it in `undoable`. A provision cuts no document, so nothing can rest on it later. In `CanUndoProcess` I'll treat it like balance operations and return true, with no settlement or transfer checks. In `UndoProcRows`, deleting its rows with `DeleteProcRows` is the whole undo, because no document state has to be given back. I'm not routing it through `UndoBalanceOperation` even though the check branch is shared. That function probably restores balances specific to balance operations, which a provision doesn't have. Separately, `UndoProcess` already redirects `IsBadDebtCode` codes to the receivables side through `OnReceivablesSide`. The provision belongs there too, so I'll extend that condition. I should check whether `IsBadDebtCode` already covers "9F". If it does, that branch would be redundant but harmless.

Other things to watch. The shared voucher/open-month gate in `CanUndoProcess` presumably still applies before my branch and needs to stay in force. I also want to confirm that `DeleteProcRows` runs under the same lock as the other row deletions. Tests should cover these cases. A "9F" operation from a payables session is undone on the receivables side and its rows are gone. `CanUndoProcess` passes it without an error-type message. An unknown code is still refused with "error type".